ChangeVerdict, like the other enums with values such as IncidentVerdict and SourceRole, has its JSON coding and its std::hash written out by hand in separate functions. Each copy repeats the same rules: a one-key object whose payload holds named fields, keys naming no case ignored, and anything but exactly one case key failing to decode. Nothing keeps the case names, the payload fields and the hash in step with each other. I want ChangeVerdict coded and hashed from one declaration of its cases, with the wire format unchanged.

Today the header only declares decodeValue, encodeValue and a std::hash specialization for ChangeVerdict. The bodies live elsewhere and probably spell out the three cases, breaksYou, needsLook and doesntTouch, once for decoding, once for encoding and again for hashing. The comment beside them states the format: breaksYou carries quote, symbol and at, while the other two carry their reason under "_0". Any new field or renamed case means editing three places by hand.

I'll give ChangeVerdict a static constexpr `cases` table built with json::variantCases and json::variantCase from variant_cases.hpp. It points at the `value` member and lists, for each alternative, its key and json::field bindings. The std::hash specialization then just inherits CasesHash<ChangeVerdict>. I'd rather do this than move the hand-written code into a shared macro or base class, because the same table drives decoding, encoding and hashing, so they cannot drift apart. IncidentVerdict and SourceRole get the same treatment. ObjectReader::unionCase needs to accept a span of case names, since a table holds its keys in an array and not an initializer_list; the initializer_list overload stays as a forwarder.

The hand-written decodeValue, encodeValue and hash definitions for ChangeVerdict have to be deleted, or they would clash with the generic ones, and the include switches from json.hpp to variant_cases.hpp. Tests should pin the exact JSON for each case: "_0" for reason, "at" as an array of CodeLocation. They should check that a round trip is exact, that unknown sibling keys are ignored, and that zero or two case keys fail with invalidUnionKeyCount. Equal verdicts must hash equally.